When Vexlo32 is started with a folder on the command line, it first opens the folder remembered in the settings file and only then switches to the given one. Start-up should open the given folder straight away, with that folder's default list file, and the settings folder should be used only when no folder was given.

Today runWindow builds the Form1 window and calls startUp. Step 3 of startUp always reads the settings file through startupFoldersFrom, lists the folder found there and sets the default list file. Only after startUp succeeds does runWindow call openFolder with commandLine.folder. So a started-with folder is opened as a second step on top of the remembered one. I want the window to know the folder before startUp runs, so the start-up path picks it in place of the settings file. A setter on Form1 does this without changing startUp's signature, because startUp already takes the hand-over callback. runWindow then calls setStartFolder with commandLine.folder and drops the later openFolder call. An empty string keeps the settings path.

I pull the tail of startupFoldersFrom out into startupFoldersAt, which fills in the lower-cased panel path and the default list files. Both sources then produce the same StartupFolders. If the folder can no longer be listed, the existing fallback to startupFoldersFrom(SettingsRead()) still applies. The test is made data-driven: one row where the settings file names Zips, and one where it names Other while the start folder is Zips. Both rows must end up showing Zips, which proves the start folder wins over the settings file.